When the main game window is in its narrow layout, the clock's hour, minute and second figures sit outside the visible client area, yet every one-second tick still updates them. With the embedded web view, each such repaint composes the whole window, which is costly. Changes to figures nobody can see should repaint nothing. The clock must still keep counting and show the exact time whenever the sidebar is opened.

Today tmrPlay fires every second, tmrPlay_Timer advances m_playTime and showPlayTime sets new text on lblHours, lblMinutes and lblSeconds. A visible label that changes text schedules a repaint. Because the window holds the web view, that repaint composes the entire window, even when the figures lie beyond the client's width and are cut off. I prefer hiding the labels that fall outside client->rect() over stopping the timer or skipping showPlayTime. Hidden labels still take setText, so the time stays exact, and nothing is repainted. What is in sight changes when the client resizes, and toggling the sidebar changes the client width. So I install an event filter on client, recompute on Resize, and also run the check once in the constructor for the starting layout. Visibility is decided per label by whether its geometry intersects the client rect, so a partly visible figure still shows.

The test should check that all three figures start hidden in the narrow window. It should set a time close to the hour and tick once while hidden. After mnuSidebar opens the client, the figures should be visible, lie inside the client and read 1:59:59. The next tick should show 2:0:0. Closing the sidebar should hide the figures again. One more tick while hidden, then reopening, should read 2:0:1, which proves the count went on while nothing was shown.